The HAProxy cluster tests only cover a thousand listeners and the loss of a whole edge. Nothing checks the quieter failure where an edge stays up and keeps accepting connections but its feedlink from the origin dies, so it has nothing to send. In that case the edge's health check should turn unhealthy and HAProxy should stop routing to it. The listeners stuck there should reconnect and end up on a live edge. We want an end-to-end test that proves this, so a stalled edge cannot silently starve its listeners.

Today the fixture is a Cluster subclass named for its single scenario, a thousand listeners. Its start_cluster always builds EDGES edges. Each edge gets a fresh metrics port that HAProxy uses for its health check, but that port is only passed to the edge's relay and written into the HAProxy server line and then forgotten. The one test starts the cluster, joins the listeners, measures steady state and fails over one edge by stopping it outright. The case where an edge process stays alive but its upstream feedlink dies is not exercised. That is the case that depends on the edge's health answer changing on its own, and not on HAProxy seeing a dead socket.

To test it I need a smaller cluster and a way to look at each edge's metrics. I'll give start_cluster an edges parameter that defaults to EDGES, so the existing test is unchanged. I'll also store each metrics port in a new metrics_ports_ vector as the edge is created. Since the fixture now hosts more than one scenario, I'll rename it BehindHAProxy and rename the existing test so the thousand-listener part sits in the test name. Scraping metrics needs the scrape helper, which I take from scrape.h. I assume it returns a status line and a samples map, and I'll confirm that before relying on it.

The new test starts two edges and opens 30 listener slots through the front port. It waits up to 5 s for every slot to have a block. It asserts that edge 0 reports at least 5 relayhub_listeners, because with round-robin across two edges that should hold. Without that check the test could pass trivially with nobody on edge 0. It records the highest sequence seen, then stops links_[0]. From that point edge 0 accepts connections but is silent. Per the intended behaviour its health turns 503 10 s after its last source byte, and HAProxy marks it down and closes its connections.

The listeners have to act the way feedfetch does and reconnect at once. So I keep a per-slot index of the slot's current listener. On every 100 ms pump, any slot whose listener is closed gets a new one via crowd_add and crowd_join. The success condition is that every slot's newest listener has a sequence at least at_kill + 20. At 274 ms per block, 20 blocks is over 5 s of stream, which a dead edge cannot supply, so meeting it means the slot really moved. I give this 25 s, which covers the 10 s health delay plus HAProxy's check interval with margin. Letting a slot without a block count as done would hide a stuck listener, so the all_have_blocks check requires blocks to be nonzero as well.

Afterwards I want several things pinned down. At least one listener must have been replaced, meaning the listener count exceeds SLOTS; otherwise the move never happened and the sequences came from somewhere unexpected. No listener, old or new, may report stream faults, since a cut connection should end cleanly at a block boundary. Edge 0's scrape must show the status "HTTP/1.0 503 Service Unavailable" and zero relayhub_listeners, which proves HAProxy drained it instead of leaving clients hanging.

This test does not need the haproxy-binary guard repeated if the fixture already fails without it. Probably I should check whether start_cluster itself asserts that. The raised file limit is harmless for 30 listeners.